Guessing a sample's encoding is slow on large binary inputs. For each candidate separator byte that occurs often enough, the check for whether that separator sits between text walks every byte of the sample, one at a time. Binary data usually shows it is not text within its first few separator bytes, yet the scan still runs to the end. I want this check to finish quickly, especially once the answer is already clear. Every verdict must stay exactly the same: the same separator is found, or none is.

Today `separator_between_text` takes each candidate whose count in `counts` reaches `FEWEST_SEPARATORS` and would beat the current `found`. It then loops over every index of `bytes`, skipping bytes that are not the separator. It counts an occurrence as "between" when both neighbours are printable or line ends, treating the sample's start and end as good neighbours. The candidate is accepted if `between * 100 >= occurrences * SEPARATOR_BETWEEN_TEXT_PERCENT`. The cost has two parts. There is a per-byte comparison across the whole sample for every candidate. There is also no way to stop early, even when so many occurrences sit beside control bytes that the threshold can no longer be met.

I'll count misses instead of hits, since the allowed number of misses is known up front: `occurrences * (100 - SEPARATOR_BETWEEN_TEXT_PERCENT)`, compared against `misses * 100`. Because misses plus hits equals the occurrences, this is the same inequality as before, as long as the occurrences met in the scan match `counts[separator]`. That probably holds because both come from the same bytes, but it is worth a check. I'll use `memchr` to jump straight to each occurrence, which avoids a hand-written per-byte loop. The loop condition stops the search as soon as misses pass the limit, and the acceptance test reuses that same comparison.

There are edge cases to handle. The neighbour checks must stay guarded at the sample's first and last byte. When the last occurrence is the final byte, the pointer ends up at `end`, so the next `memchr` runs with length zero and returns null. The products fit easily in 64 bits. Adding `<cstring>` is needed. Tests should confirm unchanged results for: separated text, binary input full of 0x01, a separator at the first and last position, and a case exactly at the percentage boundary. While here, I'm also joining the long `counts[0]`/`stray_controls` condition onto one line, which is formatting only.